The export tool's sources do not follow the project's formatting style. Some switch cases put the statement and the `break` or `return` on the same line as the label. Some short function bodies sit on one line. Some signatures are wrapped where they would fit on one line, and others run past the column limit. These sources should be brought into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In main, the switch over `r.kind` puts the call and the `break` on one line for png, ops, samples and wav. The data case is already split across lines, so the block is inconsistent within itself. `png_of` has its signature wrapped onto a second line even though it fits within the width. The same habits show up in the draw switch, `sound_item_bytes`, `option_name`, and an over-long `--function` row in the option rules table. The probable cause is code written before the formatter config was enforced, or code edited by hand afterwards. The fix is to apply the formatter's output, not to hand-tune a few places. That way a reformat run leaves everything as it is.

Everything here is whitespace only. Each case still assigns the same `content` and breaks. `option_name` still returns the same strings, with `""` as the fallback. No logic changes at all. The other files in the tool need the same pass. A test only needs to show that the formatter reports no changes and that existing export outputs stay byte-identical.